The analysis report forms, such as the movement analysis and the deleted-records analysis, each build their own copy of the same filter row. It has the start and end dates, the form's own fields with captions above them, the search button, and "Enviar WhatsApp?" above the report and edit buttons. Keeping these copies matching is tedious and error-prone. The forms should share one definition of that row, while each still supplies its own fields and can add buttons at the right-hand end.

Today TFanalize_movimento::buildLayout and TFanalizedeletado::buildLayout each create a QGridLayout and use a local lambda to put a QLabel (with its buddy set) in row 0 and the widget in row 1. Each places edtInicial and edtFinal, then its own combos, then BitBtn2, a stretch column, chkWhatsApp spanning two columns above brelatorio and beditar. The deleted-records form also appends BitBtn3. All of these widgets live in TFRelatorioAnalise, so the base class is the natural owner. I'll add a protected helper there. It takes a list of caption and widget pairs and returns the grid, so callers can keep adding to it.

The edge case is extension. The deleted form needs BitBtn3 after beditar, and it can place it at filtro->columnCount(). That should match the old position, because beditar sits in the last used column. The header needs a forward declaration of QGridLayout and includes for QList, QPair and QString. The base source needs QGridLayout and QLabel. A test should check that the label and widget columns, the stretch column, and chkWhatsApp's span stay the same in both forms. It should also check that each label's buddy is still its field.